A segment records only the keys of its documents, so readers can tell which documents it holds but not their lengths or checksums. We want segments to store and return each document's key, length and CRC, so that merging and other consumers can use that data without recomputing it.

Today `SegmentReader::DocumentsAmong` and `AllDocuments` walk a delta-coded stream of keys in the header and return bare `std::uint64_t` keys. The writer's `Finish` takes a key vector, so a length or CRC has nowhere to go. I am changing the stream so that each entry carries a length varint and a fixed 4-byte CRC after the key delta. Both calls will return `DocumentInfo` records. Rather than keep the hand-rolled skip-and-scan loop in `DocumentsAmong`, I'll put the decoding in a small reader with `Next` and `Seek`. After a skip jump it has to read the rest of the entry too. A zero delta after the first entry should be rejected as a duplicate.

Callers need to change along with it. The maintenance code passes `DocumentInfo` to `Finish`, and the fuzz reader builds keys from `AllDocuments`. A test should check that `DocumentsAmong` over a probe set of the keys, key+1 and 0 equals `AllDocuments` exactly, with length and CRC included, on undamaged segments.